Several waits can still block forever without anyone choosing that. Running a child command or taking the registry lock waits without a deadline unless the caller remembers to pass one. A hung backend therefore stalls quarvo with no way to interrupt it: the storage backend's `version` call against an unreachable metadata engine can retry for about 70 s. Every wait should name its bound and who may cancel it. The doctor's version probe should be bounded and interruptible. The lock wait should give up on a deadline or a cancel, with a clear message.

Today `CommandSpec::run` can be called with no argument, and the tests build `WaitLimits` with designated initialisers such as `.timeout` or `.cancel`. A field left out means no deadline, or nobody to ask. Leaving out the argument entirely means "wait as long as it takes". That is the trouble: the unbounded case is the silent default. Call sites like the doctor's `storage_backend_version` pick it up without meaning to, and a stuck backend then hangs the whole report.

I could keep the default and add timeouts only where I know a call can hang. That still leaves the next call site free to forget. Instead, `run` should always take its limits, and `WaitLimits` should be built only through named choices. Those are `WaitLimits::within(duration, cancel)` and `WaitLimits::unbounded(cancel)`, with `Cancel::never()` for callers that truly have nobody to ask. Then every wait reads as a decision. The same goes for `registry_.lock`, which should hear the deadline and the cancel while it waits on flock. `doctor` and `diagnose` take a `Cancel` and pass a bounded limit to the version probe. The benchmark's calls also need explicit unbounded limits, and a `testing::no_limits()` helper keeps tests that deliberately wait readable.

In this test file the behaviour should not move. The flooded-stream drain test says outright that it has no limits. The deadline-and-cancel cases become `within(300 ms, never)` and `unbounded(cancel)`. They must still yield "stubborn timed out after 0.3 s" and "interrupted", and still end the process group. The polled-exit path, with `pidfd_open` denied, must keep the same messages and exit statuses under the new constructors. The new lock test should pin the lock's timeout message and its cancel path, and check that both return well within 2 s.